Checking whether a space was already painted is a hot path: a symbol asks it for every one of its spaces, and each call goes through QRect's containment and intersection tests, which are not inlined. This check should cost less per space, with the same answers as today.

Today `alreadyPainted` returns false unless the background colour is fully opaque and `plan.background.contains(space)` holds. It then returns false if any rect in `inked` intersects `space`. Because it runs once per space for every symbol, the calls into QRect's out-of-line `contains` and `intersects` add up. I plan to write both tests as direct comparisons of the inclusive `left`/`right`/`top`/`bottom` edges so the compiler can inline them. That avoids rearranging the callers or caching results. I also check `!space.isEmpty()`, so an empty space still never counts as painted. An empty background needs no extra guard, because its right edge sits below its left or its bottom sits above its top, and the containment then fails for any non-empty space.

The edge comparisons assume normalized rects, so I need to confirm that `plan.background`, the spaces and the `inked` rects are never built with negative sizes. An empty `ink` rect could also pass the overlap test, where QRect's `intersects` would say no. So I should check that `paintCaptions` never returns empty rects, or else skip them. A test should compare the new results with QRect's answers for rects that share an edge, touch at a corner, sit one pixel apart, or are empty.